When a packet arrives on a session that no session-table entry holds, such as a peer's stand-by session, finding the peer to send a stream grant to falls back to walking the whole session table. At the session limit, that walk happens on every such packet, on the receive path. The lookup should cost a few reads no matter how large the table is. Such a session should still queue no grant until an entry holds it again.

Today grant_peer tries three things in turn. It uses the session's cached peer id, then the address index. If both fail, it runs refs.sessions.for_each and compares every entry's session id with this session's. A session that is still held is usually found through the first two. A stand-by session, or one whose address the index has lost, reaches the walk. A stand-by is held by no entry, so it pays for the full walk and still finds nothing. The cost grows with the table, and it is paid per packet. The fix I want is a session-id index from each held session id to its node, passed to the function as refs.session_ids. Installs and teardowns need to keep it in step with the table under the peer's stripe; I still have to check that every such path does. With that index the fallback becomes a keyed get followed by entry_holding. I also skip any node equal to the cached id, since entry_holding has already rejected that one. The lookup is then bounded at five reads.

To make the cost something a test can check, I'm adding an optional atomic counter, grant_lookups, that counts each read of the table or an index. The existing test for a missing address index now goes through the session-id index and still caches kNodeA. A new test fills the table to max_sessions and checks that a stand-by costs the same reads as it does with one entry, at most five, and queues no grant. Once an entry holds the stand-by, its grants should go to that entry's address.